When messages are cut while the separator search is still running, the cutter reads each message's bytes from the working copy a second time, even though the search has just read them. We want the search to hold on to a configurable amount of what it recently read, so that a cut following closely behind can take the bytes from memory instead of the disk. Nothing should stay held once the file is closed.

Today FrmFinder::FillQueue reads each block of the working copy into one buffer, block_, with pread, feeds it to the scanner, and the next read overwrites it. So by the time Run::convertMailbox calls cutter.cutFound with the positions found so far, the message bytes are gone and have to be read again. I'll replace the single buffer with a small ring of blocks, each recording its start offset and length (zero meaning empty). keepRecentBytes grows the ring to enough whole blocks to cover the requested byte count, plus the one being scanned. It keeps the existing blocks in reading order so nothing already read is lost. recentBytes(at) returns a span from `at` to the end of whichever block holds it, or empty when it is not kept. The blocks are cleared when a search starts and in CloseFile. A ring beats growing one big buffer because reads stay block-sized and the scanner code barely changes. The cutter then takes a lookup callback, and Run passes kHeldMessageLimit.

The test has to pin down that, at every FindNext_Click step, every byte from `kept` before the last found separator up to that separator is available, and that it matches the file exactly across block boundaries. It also checks that offset 0 is dropped once the search has gone well past it, that the file's last byte is still held after the search ends, and that nothing is returned after CloseFile. I use a mailbox of several megabytes with messages of varied sizes so the ring wraps around many times.